The expense statistics are slower than they should be. Both the stored-amount totals and the per-row pricing read one wide index over every live expense, so each request walks far more data than it uses. The totals also always sum each amount in two split halves, which is needed only when a sum passes 64 bits. Statistics should read only the rows each step needs and avoid the extra work when a plain sum fits. Existing databases and older backup archives must gain the new layout when they start or are imported.

Today the expected schema lists one non-partial index on expenses, idx_expense_totals. It covers status, category, currency and the amount columns, base_net_amount_minor, pet_id, expense_date and deleted_at. The hot-path test checks that two statistics queries are answered from it as a covering index. The first is the summed query, which adds up the high and low 32-bit halves of base_net_amount_minor. The second is the query that fetches currency, net, discount and rate so rows can be priced one at a time. Both queries therefore walk every entry of the same wide index, including soft-deleted rows and rows the other query does not want.

I am splitting it into two partial indexes whose predicates match what each query filters on. idx_expense_summed holds only the columns the sums read. Its predicate is deleted_at IS NULL with both exchange_rate_to_base and base_net_amount_minor present. idx_expense_unsummed keeps the wide column list for live rows that lack a rate or a stored base, or have a non-zero discount_amount_minor. One wide index with a narrower WHERE clause would still carry the pricing columns through the sums, so it does not fit. SQLite uses a partial index only when it can prove the query's WHERE implies the index predicate. The predicate text therefore has to line up with the conditions in each query. For the per-row query I still need to confirm its WHERE covers the new predicate.

Alongside this, stored_base_sums first tries a plain SUM(base_net_amount_minor). If SQLite refuses because the sum overflows, it falls back to the split-halves query. Both forms share one trailing filter and must stay covered by idx_expense_summed. Any other failure while stepping the first attempt will surface again in the fallback. A row with a discount and a stored base matches both predicates, and the two index predicates are written so this can happen. Whether the statistics code ever counts such a row twice still needs a look.

The schema test should pin both index definitions with their exact predicates. The hot-path test should assert COVERING INDEX idx_expense_summed for both the plain and split sum queries, and idx_expense_unsummed for the per-row query. A new migration is needed, which probably makes the latest version 10. The init-pool test that drops the hot-path indexes and rolls back to before version 8 must expect both new indexes back and version 10. So must the backup-import test for an archive from before those indexes, with the dropped-index list and the count updated from three to four.